CSV import cannot tell an empty text value from NULL. An empty field, or the word NULL written in any case, always lands as NULL, even when the field was quoted in the file. A table exported to CSV and imported again therefore loses its empty strings and its literal 'NULL' text. Quoted fields should arrive exactly as written, and only unquoted empty or NULL fields should become NULL.

In the import literal test, the `csv` helper builds each case by passing only the field bytes to `appendCsvFieldLiteral`. The helper has no way to know whether the field was quoted in the file, so every bare "" or "nUlL" has to become NULL. The import task's CSV round trip, though, no longer lists "'' and 'NULL' as NULL" as a known difference. I'm giving `appendCsvFieldLiteral` a `quoted` flag so that the parser, which knows whether the field had quotes, can say so. Guessing from the content cannot work, because the bytes alone never distinguish '' from an empty NULL field. Adding the flag to the call is probably a change to its signature in the shared header, so every caller in the CSV reader has to pass the quote state through.

The existing cases pin down both sides. Fields with a backslash, quotes, CR/LF and an embedded NUL, marked quoted, arrive byte for byte. An unquoted "" and an unquoted "nUlL" become NULL. An unquoted emoji arrives unchanged, which shows that an unquoted field that is not NULL is still taken as written. The import task tests then check that '' and 'NULL' survive an exported CSV, which needs the export writer to quote them.